When a satellite's antenna turns over during a pass, the signal drops into deep nulls, about 20 dB, every few seconds. The record decoder does not cope with this today. A record copied through such fading can be rejected outright because of the characters lost in the nulls. Worse, characters that come out wrong can still carry high confidence. Through fades like these, each record should still be kept. Every character copied wrong should be marked as in doubt, so that combining other stations' copies can fill in the gaps. Noise through the same receiver must still produce no record.

As things stand, the record decoder scores each character against free keying. A character that free keying explains better counts as unheard and is capped at UnheardConfidence, which is 0.7. `RecordExplained` then rejects any record whose unheard characters exceed the MostUnheard share of its length. A 20 dB null wipes out whole characters. Those characters count as unheard, so several nulls in one record push it past that share and the record is dropped. Characters near a null that are copied, but copied wrongly, keep whatever confidence the match gave them. A mark lost at a character's edge can shorten it or add a mark to the next one, so these confidently wrong characters end up next to the fade, not only inside it.

My fix is to have the evidence measure fading. The keying evidence will follow a nearby level, taken from the strongest dot windows within reach of the longest gaps, so that a gap between characters or words does not look like a fade. In the record decoder, each character's marks are compared with the key-down level. That gives a faded share, which is spread to the character's neighbours. Confidence is capped by that share. A character that is both faded and not explained by its marks counts as lost rather than unheard and gets a low confidence. The record then tolerates a bounded share of lost characters.

I prefer this to simply loosening MostUnheard. Loosening it would also let noise pass as records. Tying the allowance to measured fade keeps the noise case strict. The fade only counts where the level stands clear of the noise but not so clear that faded marks still stand out. Sound faded for too long is a pause in the keying, not a fade. The nearby level will need resetting whenever the speed changes, together with the other levels that are recomputed then.

The new test should run on its own receiver with a 500 Hz filter, no AGC, Nulls fading, and the tone 3 dB into the filter at the peaks. It should send two random records and check these things:
- both records are kept, at full length;
- every wrong character is below DoubtThreshold;
- no more than 25 characters per record are wrong, which separates a few characters lost to nulls from a record copied out of place;
- noise through the same receiver yields no records.